The start-up sequence makes the data module, the main window and the long-lived forms, then publishes them through program-wide globals such as RTData, FrmControlPanel, ApptEdit, Share and frmAboutBox. Its own state is exposed as public members: splash, mainWindow, search and progress. Sections reach shared forms through whatever globals they happen to know, and that hidden coupling makes them hard to build or test on their own. Each section should instead be handed every shared part it needs by start-up, which fills those parts once. Start-up's state should be read-only to outside code.

TStartup::run now assigns each form it makes after the splash to a global. It sets RTData, FrmControlPanel, ApptEdit, VisibleResources, PrintProgress, Share, frmQRAppointmentReport1 and frmAboutBox, and the destructor nulls them again. The only thing passed to sections is a rw::SectionContext holding the data module, the cbEdit flag, the working folder and the search dialog, so anything else a section needs has to come from a global. The header also exposes splash, mainWindow, search and progress as writable public fields, so any caller can reseat them.

I plan to widen SectionContext into rw::Services. It gains the appointment store's statements, apptEdit, visibleResources, printProgress, share and appointmentReport. TStartup will own one Services value, fill it in order as it builds each form, and hand it to the main window and to the section installer, so SectionInstaller and installStandardSections take const rw::Services&. Sections will keep a pointer to that one object rather than a copy. That means forms filled in after the sections are installed still reach them, and it is also why the object has to live in TStartup for the whole run. The public fields become private members with const accessors: services(), mainWindow(), splash(), aboutBox() and progress(). The about box isn't a section service, so it stays on TStartup.

For ownership, the dialogs and sections are children of the main window and are deleted with it. The data module and the store are not, so the destructor deletes them explicitly after the window. The header drops its TfrmSearch forward declaration and includes dataui/Section.h for the full Services type. Callers that used the old fields, and anything still reading the globals, probably need a look. A test should check that the progress values come in order 10, 20, …. It should also check that after run() every Services pointer is non-null, and that a section sees the same pointers through services().